Sorting a column of cells such as component references misorders them. "R10" is read as the RKM value 0.1, so it lands before "R2", and every R reference comes before "C1". Cells that begin with a letter should sort as text, in natural order, and cells that begin with a number should still sort numerically.

Today CompareCells puts empty cells last. For the rest it trims each cell and hands it to ReadNumber. That parser accepts RKM-style notation, so a reference like "R10" comes back as 0.1. Both cells in a pair of references then count as numbers and are compared by value, and natural ordering runs only when the values tie. I could try to tighten ReadNumber itself, but other callers probably want RKM parsing for real values like "4R7", so that needs a look first. I would rather put a sort-specific gate in front of it. A cell counts as a number only if its first character, after one optional leading sign, is a digit or a dot. Anything else is text and falls through to NaturalCompare.

Edge cases: a lone "-" or "+" has nothing after the sign, so it is text. "4R7" still starts with a digit and keeps its RKM value. ".5" and "-3" stay numeric. Tests should pin "R2" < "R10", "C1" < "R1", and numbers still sorting before text.